The checksum integration tests repeat the same three steps for every checksum they expect to succeed: send the command, check that it succeeded, compare the response. This noise buries what each test is actually about, the range, the cache and the cut connection. When a call fails, the message does not say which path it was for. I want each successful checksum to read as a single expectation, with a failure message that names the path. The tests must cover the same ground, and the one call that is meant to fail must stay visibly separate.

Right now each successful checksum in these tests is three statements. The test calls command with OSTREL_GFS_CMD_CKSM and the path, sometimes with "md5" and an offset and length. It then runs ASSERT_TRUE on sum.error.ok, streaming sum.error.text. Finally it uses EXPECT_EQ on sum.response. The same ostrel_host::command_result sum is reused across calls. In range_is_read_and_digested the expected failure at offset 101 also shares that variable, so a reader has to check every reuse to see which calls should fail.

I'll put a small static helper on the checksum_itest fixture. It takes the session, the path, an offset defaulting to 0 and a length defaulting to -1. It runs the md5 checksum command, checks that the call succeeded and returns the response, so each call site becomes one EXPECT_EQ against md5_hex of the expected bytes. The success check has to be EXPECT_TRUE, not ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void, and this one returns a string. The cost is that a failed call no longer stops the test. It falls through with what is probably an empty response, so the comparison after it also fails. That is noisy, but it never lets a wrong digest pass. Streaming the path before sum.error.text tells me which call failed, which the old messages did not.

Some calls used to pass only the command number and the path, with no algorithm, offset or length. Through the helper they will pass "md5", 0 and -1 every time. I still need to check command's default arguments and make sure they are exactly "md5", 0 and -1. If they differ, the cache and cut-connection tests would change what they exercise. In cache_answers_until_the_blob_changes, the call after next_second only warms the cache, and its response was never compared. There I'll call the helper and ignore the result; it still checks that the call succeeded.

The offset-101 request past the end is meant to fail. It must not go through the helper, because that would report a success failure. It gets its own local, past, and keeps its EXPECT_FALSE on the error and its EXPECT_TRUE on an empty response. Keeping it separate also makes clear that this is the one expected failure.

While I'm in range_is_read_and_digested, I want to read the x-ms-range header through a header method on the recorded request instead of az_itest::header_value. That reads better next to the other accessors. I still need to check that the request type returned by az_itest::requests_matching has such a method. If it doesn't, that support code has to gain it, or this line stays as it is. The cut_connection_never_gives_a_wrong_digest ending changes the same way: after clear_rules it becomes one expectation that the helper's result equals whole.

The tests should cover exactly what they did before. These are the digest of bytes 5 to 14 and the single GET with range bytes=5-14. Then the tail from offset 90, the empty digest for a zero-length range, and the failure past the end with an empty response. Then the cache hit with no GET, the refresh after new content with one GET, and the replaced entry being served with no GET. Last, the correct whole-blob digest once the connection is good again. Only the layout and the failure messages should change.